The web build converts numbers through the C library, because its standard library has no floating-point from_chars/to_chars. The native builds never compile or run that path. It is supposed to follow the standard functions exactly: where parsing stops, which errors it reports, how values round, and how fixed-notation output looks. Nothing checks this, so a drift would only surface in the browser. I want the native test suite to confirm that the fallback matches std::from_chars and std::to_chars on awkward inputs.

Right now parseDouble and formatFixed only contain the strtod/snprintf code inside the #else branch of `__cpp_lib_to_chars`. On any toolchain that has floating-point charconv, that code is preprocessed away, so native tests never touch it. I plan to move the fallback bodies into their own always-compiled inline functions, parseDoubleWithCLibrary and formatFixedWithCLibrary. parseDouble and formatFixed then just forward to them in the #else branch. That means the header has to include cerrno, cstdio, cstdlib, cmath and string unconditionally, not only in the fallback case. Keeping the functions behind the macro and faking the macro in a test would be fragile, and it would still never compare the two paths side by side.

The test should be differential. For each input, call std::from_chars and the C-library version under both general and hex formats. Assert the same consumed length and the same error code. Compare the values bitwise, so -0.0 and subnormals count, except that NaN only needs to be NaN because payloads may differ. The inputs have to cover the rules the header comment promises: leading space, '+', doubled sign, a bare '-', empty text, and trailing garbage. They also need partial exponents like "1e" and "1e+", and "0x" prefixes, which hex from_chars rejects or stops at. Add overflow and total underflow to zero (1e400, -1e400, 1e-400), subnormals that must not count as out of range, and the infinity and nan spellings. Both outputs start at -7 so an untouched value shows up.

For formatting, compare the six-decimal fixed output for a handful of values: negative zero, a large magnitude, repeating fractions, a rounding midpoint candidate, and a value below the precision. The test probably relies on the C locale having '.' as its decimal point, which matches the new comment on the functions.